Two identities made in the same second can collide today: the six hex digits beside the seconds are drawn at random. An import then has to notice the staging key's refusal and retry. Copies and imports inside the server should get uniquifiers that are distinct within a database unless 2^24 identities were made in between. They should still reveal nothing another user could use to predict the next one. Outside the server, or in a read-only transaction, today's random behaviour should remain.

Right now uniquifier() fills 24 bits from getrandom and loops until it gets a full read. The comment relies on the staging table's unique key to separate two identities that happen to meet, and on the import renewing the uniquifier when that key refuses one. Random bits hide each identity from other users but cannot promise two are distinct. Copies also get a uniquifier from this function, and the comment claims no renewal for them, so a collision there may not be caught the same way. Swapping in a clock or a plain counter would fix the collisions but would make neighbouring identities one apart and easy to guess.

The server module is gaining sqludf_identity_uniquifier, which runs the database's count of identities through a keyed 24-bit permutation. Values are distinct until the count wraps, and cannot be predicted without the key. I'll call it first and keep getrandom as the fallback. The library also runs outside a server, where the symbol may be missing, so I declare it with #pragma weak and test the pointer before calling. Any return other than SQLUDF_RC_OK sends the code to the random path, and that covers READ_ONLY, SERVER_ERROR and, in tests, NOT_IN_CALL. I mask the result to 0xFFFFFF even though the module promises 24 bits. The retry after a duplicate key should take the same route.

The tests need their own sqludf_identity_uniquifier that answers through an odd multiplier, off by default. With it switched on, every identity from imports and copies in the same second should differ and neighbours should lie far apart. With it off, the random path should behave as before.